The port setting can only name a COM number. On a machine where the phone hangs on a USB or Bluetooth serial adapter, the user cannot point the program at that device, for example its stable /dev/serial/by-id name. The user should be able to pick such a device, and the options file should keep that choice across restarts. The earlier COM choice must not be lost, so going back to a COM port still works.

Today TOptions holds the port only as the integer SerialPort. SaveOptionsFile and LoadOptionsFile write and read it with the other values, and the port the engine opens is derived from that number, so index 4 means COM5. I want a device path stored as its own value next to SerialPort rather than replacing it. Overloading the integer, or dropping it when a device is chosen, would forget which COM the user had. Keeping both means that switching back in the options form restores the old COM, and a device that is unplugged can stay chosen without wiping anything. The name the port opens becomes the device path when one is stored, and otherwise the COM name built from SerialPort.

The stored value needs a guard, because someone may edit the file by hand. I only accept something that looks like a path. A bare "ttyUSB0" has to be ignored on load, and then the COM choice applies. The test should pin the full round trip: the chosen device must come back as the port name while SerialPort stays 4. It should also check that the non-path value falls back to "COM5".